The GL drawing device breaks the tank's fish into many GL draws. Each fish sets its own fog colour, turns fog on and off around its body, and draws its shadow and its body from two different pictures. Any of these changes closes the gathered draws, so every fish costs several draws. Sprites that differ only in fog or in which of a few textures they use should share one draw. Each sprite must still show exactly the pixels it shows when drawn alone. Software rasterisers must not slow down.

Today a batch is one GpuState, and the program key holds fog as a state bit. A change of fog switch or fog colour, or a new texture, therefore counts as state that the gathered draws could notice. StartBatch sends them out and opens a new batch. Fish change all three for every sprite, so a run of fish that could be one draw becomes many.

My plan is to move what differs per draw into the vertices. Each vertex gets a fog colour with a fogged flag, plus the slot of the texture it samples. The batches keep these richer vertices, and the stream buffer size follows from the larger vertex. The fog bit in the key then means "some vertex of the batch is fogged". The key gains bits for the number of textures the batch samples, so ApplyState needs to know the batch's textures and their count. A new SameBatchState decides whether the current state matches the open batch with world, fog and texture left out, and gives the texture its slot. A texture beyond the limit starts the next batch.

The limit needs a setter, SetBatchTextures, taking 1 to 4. Every extra lookup costs a software rasteriser every pixel, so it keeps to one texture and a graphics card gets four. Tests and the benchmark should set it explicitly so they do not depend on the driver. The test should draw sprites with mixed fog, fog colours, depths and five textures, one of them without alpha. It should expect two draws, and pixels identical to the same sprites each sent out alone. The header comment on the programs and batching needs updating to match.